The cvar table tests have grown wordy. Each parameter table declares a named struct that is used only once. Related expectations are spread over several single-field checks. When a dump target is wrong, the failure shows the command and the file as separate messages, and the busy, timer and fill counters of the view fail one at a time. I want these tests shorter and easier to scan. A single failure should show the whole state that matters together, so a regression can be read at a glance. What the tests check should stay exactly the same.

Right now `CvarDumpTargetTest` and `TheDialogRefusesTextThatWouldStartAnotherCommand` each declare a named `Case` struct, build an array of it, and loop with `const Case&`. The struct name only matters inside the test. In the dump-target loop the command and the file are checked separately, and both checks repeat the same trace of base game, home and game. Several `CvarTableTest` cases follow the same pattern with a run of `EXPECT_EQ` and `EXPECT_FALSE` lines on single fields of `view`: `sortColumn`, `fills`, `busy`, `busyChanges`, `timer`. If a dump goes wrong, I get up to five scattered messages and have to piece them back together.

For the case tables I will declare an unnamed const struct inline and iterate with `const auto&`. Grouping the fields as `const char *baseGame, *home, ...` makes each table header one or two lines. The comment that a null `message` means the value was sent has to stay with the fields, because readers of the table need it. I will keep the tables themselves as they are, so coverage does not change. The companion command-line test is being reshaped the same way, and keeping both files alike matters.

For the dump target I want one comparison that prints both halves. Concatenating `target.command + " > " + target.file.string()` and comparing it against the expected pair gives a single readable line when a case fails. The expected side is two `const char*` values, so one operand has to become a `std::string` first (`std::string(" > ")`), otherwise the `+` tries to add two pointers and does not compile. The trace stays attached once instead of twice.

For the view state I considered a small helper struct with an `operator==` and a printer. It would be heavier than the problem. `std::tie` over the members, compared with `std::make_tuple` of the expected values, uses gtest's built-in tuple printing and shows every field on failure. It does need `<tuple>` included. Each element has to compare cleanly with its literal: `sortColumn`, `fills` and `busyChanges` against ints, and `busy` and `timer` against `false`. `timer` was previously only tested for truthiness, so I need to confirm its type supports `== false` without a surprising conversion. The same tie form works for the `busy`/`timer` pair in `AServerThatNeverWritesGivesTheMessageAndTheRowsStay`. The existence check on the dump file stays separate because it is not view state.

In `LearnsWhereEachEngineWritesAskingEachCvarOnce`, the command checks duplicate what the table-driven target test already covers for the 1.32 and ioq3-with-mod cases. That test's job is the learning sequence, meaning which cvars get asked and where the file ends up. So I will drop the command expectations there and keep the file paths and the entered-console list. I should check that the corresponding rows in the case table really do pin "WRITECONFIG ..\\ravelin_tmp.cfg" and "WRITECONFIG ravelin_tmp.cfg". As far as I can tell they do, and if one were missing, coverage would quietly shrink.

Afterwards the suite should assert the same facts as before. Every dump-target row still fixes both the command and the file. A successful dump still leaves the rows sorted by key with sort column 0, one fill, not busy, two busy changes and no timer. A silent server still leaves rows intact with busy and timer off. The only intended difference is how failures read. I will also break one expectation deliberately to confirm the tuple and concatenated outputs are actually easier to read than the old split messages.